The messages reader copies every message's full `text` and `attributedBody` out of the database, even though it keeps only a short cut of the words in the end. A single enormous message, such as one padded with tens of thousands of line breaks or a very long pasted story, is read whole and slows the scan or bloats memory. Reading should stay bounded for each message. A huge body that cannot hold usable words should be skipped, so that the message before it counts as the latest. Text padded with white space should still yield its real words.

Today `chatMessages` selects `m.text` and `m.attributedBody` as they are, so SQLite hands back the whole column for every row. `decodedText` then cuts words at `longestTakenText`, but only after the full value has been copied. A message of many megabytes costs the same as the whole blob, and it costs that for every message, up to the 24 the statement returns.

I want the cut to happen inside SQL. For `text`, `substr(m.text,1,N)` returns only the first characters. For `attributedBody`, a substring would break the archive, so I select it only when `length(m.attributedBody)` is at most the limit and let it be NULL otherwise. Taking the length of a blob reads no content, so an oversized body is never copied. A real body is only a few hundred bytes larger than its characters, so one beyond the limit cannot give words that fit anyway. Such a message then decodes to empty, and presumably the reader falls back to the earlier message as the latest one. That still needs a check in the reader, and the new reader test expects it. I put both limits in `MessagePayloads` as 16 times `longestTakenText`, and the query builds them with `std::to_string`, so the limit lives in one place.

There is one edge case. Words padded with thousands of newlines, say 70,000 newlines before a question, sit beyond 64 KiB, but they still fall within the larger read limit. For them to fill the taken text, `decodedText` has to collapse runs of ASCII white space into one space before cutting, so its documented contract changes. Alongside this, I set `PRAGMA mmap_size` on the connection so that scans read mapped pages, and I expose the tombstone-copy SQL as a constant.

The queries test must pin the exact new statement text with the literal 1048576 in both places. A reader test should cover four cases: text padded with newlines in the column, the same padding in the body, a story longer than twice the read limit that cuts to 1500 graphemes, and an oversized body whose chat reports the preceding message.